When a picture's part is asked for at a reduction, and its reader can only decode it whole at full size (an interlaced PNG, for example), the part comes from a smooth rescale of the whole picture. Its pixels then differ from those the same part gets when decoded row by row, where each reduced pixel averages a block of full pixels. The result depends on how the file happens to be encoded, and the rescale also costs memory for the whole reduced picture. A reduced part should give the same box-averaged pixels however it was decoded.

Right now decodeRegion calls decode with a size hint and, whenever the result is not already the reduced size, charges the budget for the whole reduced picture, scales everything with Qt::SmoothTransformation, converts to premultiplied RGBA8888, and only then copies out rect. For a reader that gives back the full picture regardless, this does two things I don't want. The pixels come from Qt's smoothing filter, not from averaging reduction by reduction blocks, so an interlaced PNG (decoded whole) answers differently from a plain PNG read row by row. And the picture is reduced in full just to keep a small piece of it.

So when whole comes back at full size and already in Format_RGBA8888_Premultiplied, I'll build the part directly. Each output pixel averages the reduction by reduction block under it, channel by channel, rounding as (sum + n/2)/n. Blocks on the right and bottom edges use only the rows and columns that exist, using min(reduction, full minus offset), which matches how a reduced row decode treats them. Averaging premultiplied values is what the row path does as well. Only the part's own bytes get charged, so I move that reservation ahead of every branch. The exact-size case still just copies rect. Any other size or format keeps the smooth scale, followed by conversion and the copy of rect, with the extra charge for the reduced picture. A null part still reports the out-of-memory message. The loop checks part.isNull() so a failed allocation never gets written to.

The test should decode a PNG, both interlaced and not, and check two things. A part at reduction 1 must equal whole.copy(rect) exactly. A reduced part touching the right and bottom edges, such as 50,30 26x21 at 4 on a 301x203 picture, must equal a box average computed by hand from the whole decode, with no difference in any channel. The support header should probably also gain a large-PNG writer so the panorama tests can cover PNG parts.